The serial port list only offers COM1 to COM16, or the first `count` ports. USB serial adapters often get higher numbers such as COM23, and those cannot be picked. Any higher-numbered port the system actually has should appear in the list too, after the usual fixed range.

Today `DescribePorts` loops from 1 to `count` and calls `DescribePort` with `settings.PortPath(port)` for each number. It always returns exactly that fixed range, whether or not the ports exist. A port above `count` never shows up, even though adapters commonly land there. I keep the fixed range unchanged so existing users still see COM1 to COM16. Then I scan from `count + 1` up to 256, which is the highest port number Windows gives. I append a port only when `DescribePort` reports `info.present`, so the list doesn't grow by hundreds of empty entries.

Padding the fixed range to 256 would make it unusable, so I don't do that. The default `count` stays the same, and the header comment needs to mention the extra ports. A test should create a present port above `count`, confirm it is listed after the fixed ones, and confirm that absent high ports are left out.